On the movements screen, saved work views (custom and built-in layouts of filter, membership, sort, columns and density) cannot yet be driven from the screen model. A user cannot apply a view, see that the current layout has drifted from it, save the layout as a new view, update an existing one, edit or delete a view, or remove all custom views. The editor also remembers only a view ID, which is not enough to open a new, unsaved view or to know which account the view belongs to.

Right now the screen model keeps the chosen view, the membership, the baseline snapshot, a reset flag and a notice. The only thing it holds for the editor is an optional QUuid for the custom view that is open. It has nothing public that applies, creates, updates, edits or deletes a view. An ID cannot describe a view that is still being created, because it has no stored profile yet. It also does not say which account scope the sheet is saving into. So I am replacing it with a small ViewEditRequest that holds the profile being edited, its scope UUID and an isNew flag. editingView() now returns that optional. This way the sheet gets everything it needs and does not have to look anything up again.

Next is the public surface. currentViewSnapshot() returns an optional because capturing can throw on an invalid filter, and in that case there is no snapshot. isModified() compares the current capture against the baseline. A failed capture counts as modified, and having no baseline counts as unmodified. For applyView, passing no choice clears the choice and the baseline at once. Any other choice is validated first and then goes through the existing discard guard. I capture the chosen value up front, so a change held by the guard applies the view picked at that moment. Then come newView, updateView, editView, closeViewEditor, viewSaved, viewDeleted, setResetsViews and resetViews for the view bar's actions and the editor sheet.

The view code will need the bar and editor wired to these calls. Tests should cover these cases:
- Each layout change (column width, order, density, sort) flips isModified.
- Updating the view clears it again.
- A custom view with a missing ID does nothing.
- A broken snapshot sets the failure notice.
- A guarded apply respects a dirty inspector.